When the converter's background thread cannot be created, for example because its stack cannot be allocated, a started frame conversion is left waiting for a thread that never arrives, and `finish()` blocks forever. The conversion should still run, on the caller's thread if necessary, so that writing never hangs.

Today `start()` wraps `convert()` in a `packaged_task`, keeps its future in `m_started`, and hands the task to `m_starter`. That is a `QThreadPool` capped at one thread. If the pool cannot get a thread, the task probably stays queued, and whoever waits on the future waits for good. The road code elsewhere has the same hazard. `RowBands` also runs its helpers through a pool. I am moving the converter and `RowBands` to `SerialWorker`, whose `post()` runs the job on its own thread when it has one and otherwise on the caller, and the road code to a `std::thread` of its own. That matches the header note I am adding, and `start()` only changes `start` to `post`.

The destructor has to change with it. Without the pool there is no `waitForDone()`. I cannot rely on `m_starter`'s own destructor either, because the members declared after it, such as `m_scalers` and `m_scaled`, are destroyed first, while a running conversion still uses them. So the destructor body waits on `m_started`. It checks `valid()` first, because the catch path resets `m_started` to `{}`.

Tests should cover three things: a conversion still finishes when no worker thread can be had, `finish()` returns the result instead of hanging, and destroying the converter with a conversion still in flight waits for it.